Resource types are looked up through the plugin system today. They are listed under a family that is really the image plugin family, then each entry is down-cast to find the ones that are resource types. That is awkward, and it ties resources to image plugins for no real reason. It also makes adding or dropping a type, such as the texture-conversion description type, clumsier than it should be. I want a small registry of resource types of their own, keyed by extension. It should let a type be added, replaced or removed, and be found either by its extension or by a resource name, with the longest matching extension winning.

At present `ResourceFamily()` just returns `ImagePluginFamily()`, and `FindResourceType(name)` walks `PluginBase::ListPluginTypes`, `dynamic_pointer_cast`s each entry to `ResourceTypeBase`, and keeps the one with the longest extension that follows a dot at the end of the name, compared case-insensitively. It hands back a `shared_ptr`. The database then calls `type->Create(this, name, path)` with a path it builds itself. Nothing in this lookup needs the plugin machinery. The borrowed family means any stray plugin in it gets cast and skipped, and there is no way to remove a type.

I'll keep a plain `ResourceType` value (an extension and a `create` function) in a file-local registry behind a mutex. Register rejects a null extension or null `create`, and re-registering an extension (case-insensitive) overwrites the existing entry in place. Unregister erases by extension. I use a `std::list` instead of a vector so the `const ResourceType*` that the lookups return stays valid while other types are added or removed. One caveat: replacing an entry changes what an outstanding pointer sees. There are two lookups. The exact-extension one lets a registrar check for an existing type. The name-based one keeps the longest-match rule, so "convert-tex.txt" beats a plain "txt". For the suffix test I'll use `File::Path::IsExt`. I still need to look at whether it handles multi-dot extensions and case the way the hand-rolled check did.

Callers shift with this. The database gets `FindResource(name, mode)`, which finds the type by name, checks that the aliased file exists, and calls `create(name, this)`. The file path comes from a separate `GetFileOf`. Resources now come back as raw pointers given back through `ReleaseReference`, so the texture conversion holds them with a releasing deleter. It loads via `GetFileOf(alias)` instead of the resource's own path and drops its type UId. Its registration probably becomes a direct call into the new registry.

Tests should cover several things:
- the longest extension wins;
- matching ignores case;
- a name without the dot before the extension does not match;
- re-registering replaces the entry;
- unregistering makes a type unfindable;
- null fields are ignored;
- a returned pointer survives registering another type.